The source no longer follows the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and the CClock include is out of alphabetical order. The code should read consistently, with every line within the limit, braces on their own lines, and sorted includes, so formatter runs and reviews stay free of noise.

This file mostly matches the house style, but a few spots don't. The engine/CClock.h include comes after engine/CRecordFile.h instead of in sorted order. The bounds check in SpriteRecordBytes joins record, bank, kSpriteBankCount, banks and banks[bank] into one condition that is too long for the column limit. PaletteColour is a one-liner with its body on the signature line. I'm fixing these by hand to fit the style the formatter enforces. I'm not restructuring anything: the guard stays a single condition, broken after the `||` before `!banks[bank]`, and PaletteColour keeps its body, just moved into braces on separate lines.

Behaviour must not change. Every comparison in the guard stays the same and short-circuits in the same order. PaletteColour still reads from pic.data + 2 * i. The include moves within a block that includes only headers, so the reorder probably has no effect. The same style pass touches other files too: short functions spread out, long call arguments rewrapped, and trailing-underscore members renamed to the m_ prefix in the presenters and host windows. No new test is needed. The existing suites passing, and a clean formatter run on this file, would show the pass is purely cosmetic.